The record index that speeds up lookups by tag path and sequence number is sized for, and filled with, every record in the slot. Lookups only ever come from items, whose sequence number has four digits, so only numbers 1 to 9999 are ever asked for through them. In a large document most records carry numbers past that, so the index spends memory on keys nobody asks for. The index should stay small in that case. Lookups must keep giving exactly the answers the plain walk gives, for any number.

Today buildIndex sizes its hash table from slot.recordCount, doubling from 16 until the size reaches twice the record count. It then inserts every record in table order, keeping the first record for each key. findRecord goes through the index whenever gIndexEnabled is set and falls back to findRecordByWalk only when it is not. Items can only request sequence numbers from 1 to 9999, yet records beyond that still take up cells in both the slots and pairs areas. In a big document that can be most of the table.

My plan is to admit only records whose seqNo lies between 1 and 9999 into the index, through a small predicate with a named bound. The size has to come from that filtered count, so I count first in a separate pass and then size the table, rather than keep sizing by recordCount. The insert loop skips records that are not admitted. To keep answers correct, findRecord must send any out-of-range seqNo straight to the walk. Otherwise a query for 10000, 0 or a negative number would miss in the index even though the walk would find the record. Capping or clamping the numbers instead would change results, so routing by the same predicate on both sides is the consistent choice. The header comment for findRecord should say what the index holds.

A test should mix records both inside and outside the range, including 0, negative numbers, 10000 and the int32 maximum, with duplicate keys. It should check that the index and the walk agree for every path and number, including the tagDiffers cases and the "first record stands" rule for duplicates. For each path and number, it should compare the result with the index enabled against the result with it disabled, and also against findRecordByWalk called directly.